The test suites check the same behaviour in several places. The desktop LIKE patterns, the windows' translated statements, doubled-quote criteria and the list of malformed criteria each appear more than once. Each behaviour should be pinned in one place, where it runs through the real engine, so the suites stay smaller and easier to keep in step.

Right now TextMatchSql.LikeUsesTheDesktopPatterns checks '*abc*', 'a?', '[!a]*' and a pattern beyond ASCII directly against a Words table. The dialect tests also run the windows' statements through SQLite after translation. Those patterns are what the list's filters produce, and statements_test.cpp runs the filter statements through the engine. That is the more faithful place for them, so the direct checks here repeat it. I'm keeping the two cases that exist only here: SQL's own '%' matching nothing, and NOT LIKE '*a*' counting one row. The comment will point readers to statements_test.cpp.

The same consolidation touches other suites. The DialectSql fixture in the dialect tests goes, and the statements cases gain a duplicate-ID check against the record itself and a TOP 2 with a trailing semicolon. SeekFind keeps one malformed criterion to show that FindFirst passes the parser's error on. I should check that nothing else still needs memory_sql.h in the dialect tests before dropping that include.